The installer still trips over things it finds left in shared or user-writable places. A pipe at the download lock's companion name, or at the log file, can make it hang on reading. A log that is a link can make it write into one of the user's files. When the instance lock is unusable, anyone listening under the copies' name can keep every start out. An uninstaller that hands its work to a background process and exits at once is treated as finished early. The installer should cope with all of these, and the tests should prove that it does.

This test file drives the installer through the harness. It lays bad things at the lock paths and checks what the user is told. Today it covers a folder or a pipe at the download lock, a folder at the instance lock, empty locks, and read-only folders. Several cases are missing. The lock code now walks each ".rmlock" companion in turn before QLockFile takes a stale lock over, because the toolkit reads that companion first. So I want a row, "companion pipe", where the lock holds a dead process id ("999999999") and its companion is a fifo. That row should end in the same "language13" message as the other unusable download locks, not hang.

Next is the log. I don't know yet whether the log writer already refuses a pipe or a link, so that code still needs a look. The tests ask for it anyway. In one row the log is a fifo. In another it is a link to the user's file at data + "/a". Both rows carry no message, so the installer should probably run on as usual. The harness's later checks are probably what shows the linked file is untouched. For every row I create the log's folder from h.logFile() first. One pipe variable chooses where mkfifo goes: the lock, the log, or lock + ".rmlock". The check that runs it covers every case whose name ends in "pipe".

The instance lock changes in QtSingleApplication. When the lock can't be held, the code no longer probes the socket and treats a listener as another copy. In a shared temporary folder the listener may be anyone. It also skips removeServer then, since it does not own the name. To pin that down, the "instance folder" case starts a QLocalServer that I call stranger. It listens at the instance path minus its ".lock" suffix, after any stale socket there is removed. The row still expects a normal start. The "empty" case skips the listen. Stranger is declared outside the if so it lives as long as the installer does.

The uninstall script test has a different gap. The real problem is uninstallers that start a copy of themselves and exit. Waiting on the direct child only says "done" too early, and killing it on a hang leaves the real work running. The product side now starts the script as the leader of its own process group. It treats the tree as running while any group member exists, and kills the whole group. The script in this test should act like one of those uninstallers. It reads its answer, starts the work in a background subshell, writes that pid, and exits at once.

For the normal case the work is "sleep 2; touch end". The existing check that "end" exists only when the script runs and is not "hanging" then proves the installer waited for the group and not only the leader. For "hanging" the work is "sleep 600". The pid check proves the group kill reached the orphan.

One edge matters. The orphaned subshell is reparented and reaped by the system, not by the installer. Its /proc entry can outlive the kill for a moment. So the check that the pid is gone becomes a QTRY_VERIFY, and I note why it waits. Writing the pid with "echo $!" inside the script keeps the recorded process as the background one. That is the one that must go.